Resize has no fault coverage. If a write fails partway through a resize job, for example because the disk fills or a file size limit is reached, we cannot be sure what the job leaves behind. There may be a partial result in the output folder, a leftover temporary folder, a misleading first error, or even a changed input. The job should abort cleanly whatever step fails. It should report a write error as its first error, leave no output and no temporary folder, and leave the input byte-for-byte unchanged. This needs tests so that it does not regress, just as the viewer's partial-write faults are already tested.

This test file already checks viewer behaviour under faults. The ViewerFault WritesThatFailPartWay test runs the work through RunInChild with a byte limit on written files, then checks that the input still reads back as it was. The helpers I need already exist here: TTempDir, WriteRaw, MakePattern, ReadBytes and FilesIn. The resize job has no equivalent test, even though it writes more than the viewer. It writes temporary files into its own folder and then the final result, so there are several places where a write can fail.

I want one parameterised test rather than separate copies, because the assertions are identical for every case and only the input size and the byte limit differ. The job runs in a child process with the limit applied. I assert first that the child exited normally rather than by signal, because a size limit can kill a process that does not handle it. I then check that the job aborted, that the first reported error is msg::WriteError, that the output folder is empty, and that the input bytes match the snapshot taken before the run. An empty output folder covers both the missing result and the removed temporary folder, since I point OutputDir at a dedicated subfolder. The output is always TIF at 2000 pixels wide, with the height scaled proportionally and rounded.

The cases must hit different steps. A 20600×200 input with a 3'000'000 limit should need two tile columns, so the failure lands while the input is being split into the temporary folder. A 10000×300 input with a 4'000'000 limit should fit in one tile, where the whole-image step first copies the input into the temporary folder, and that copy is what fails. I name the input file pano_<W>X<H>.raw because the RAW probe probably takes the dimensions from the name. ProbeFile must run before StartResize. I need to confirm those tile thresholds against the resize code and adjust the sizes if they do not land where I intend.

I still need to look at the resize job itself. That means checking whether every failing write path removes the temporary folder and any partial output, and whether it reports WriteError before any follow-on error. If any path does not, the job code has to change alongside these tests. I need to include the resize job header, and <cmath> for the rounding.